Utility methods that accept something callable, such as trace_time, try, def_method_once, or a block passed to trace_time, should accept a NamedProc exactly as they accept a plain callable. Any object that cannot be called should still raise an ArgumentError. Separately, dump_attrs on a plain string should report its length and its class, given as either a string or a symbol. Both need tests.

A NamedProc is an instance built around a callable, and it already reports that it is a Proc. The callable-taking utilities probably check whether the argument is a raw callable value and fail on an object that only wraps one, so they need checking. I could special-case NamedProc and unwrap its inner callable. I would rather accept any object that answers call and invoke it through a send. That covers NamedProc and any other proc-like object without another type check. It also keeps one clear failure: an object that answers no call still raises ArgumentError rather than failing somewhere deeper.

The test uses a shared counter so that each path provably runs the same callable once: trace_time and try as arguments, trace_time via send_with_block, and def_method_once. The last must answer the method's symbol, and the defined method must then run the NamedProc. The plain-object case pins down the ArgumentError.

For dump_attrs, the test pins down two things. A text passed as the first argument answers both "length" and :class, mixing a string name with a symbol. The result is the list "length: 4" and "class: NSString", in the order the names were given.